The empty-table placeholder's "Object" and "Load Example" buttons call the simulator model directly. They therefore bypass the shared application commands that the menu bar and the table toolbar use. The same command can end up acting differently depending on where the user clicks it. These buttons should run the same commands the menus do, so behaviour and enabled state stay consistent everywhere.

Right now EmptyTableView takes a SimulatorModel and wires its two buttons to lambdas. The object button calls model.addObject(simulator::ObjectKind::analogInput), and the example button calls model.loadExampleProject(). That duplicates what the application-wide CommandActions already own as addObject and loadExample. Whatever those actions do, for example guarding, enabling or routing the add, the placeholder skips it. I'll make the view depend on CommandActions instead of the model and connect each button's clicked signal to the matching action's trigger slot.

I am not replacing the buttons with QActions on tool buttons. The placeholder keeps its own short labels and styling, and only the behaviour comes from the command. I should check that the addObject action still adds the same kind of object the placeholder used to add. That is an analog input, and it belongs in a test, along with a test that clicking Load Example triggers the loadExample action. The header include moves to the relocated CommandActions.hpp. The only caller, ObjectTableView, now gets CommandActions in its constructor and passes it down. The model include here becomes unnecessary.